When the score earns an extra life, play only waits and shows nothing over the hero. Characters, block characters and items that leave the screen beyond the stage's removal rules are not erased. The ranges of characters' distance conditions cannot be drawn. Play should handle all three.

Today the tally loop in TallyResults adds a life, plays SE_EXTRA_LIFE and sets nWaitDelay, bWaitButton and a 30-frame nWaitFrames. It checks bQuit in the loop condition but draws no message. I want a ShowExtraLife member that pushes a timed message above the hero into lstStageWork and runs the pause wait. The pause thread draws it while this thread blocks. The entry is then removed, and the function returns 0 once the program begins to close, so the loop can break on that instead of on bQuit. The loop also has to wait while the app is inactive.

EraseBeyondEdges belongs in the play scene as the first sub-step, after the shots, and only while the hero is alive. For the distance-condition ranges I am declaring DrawDistanceConds and an nRangeFrame counter running 0..31, probably to animate the display. Tests should check that the message lasts its frames and is then gone, that closing stops the loop, and that off-screen objects are erased.